When undo puts an emptied dated archive folder in the Trash, the Trash's info file is written before the folder itself moves. If the process dies between those two steps, an info file is left in the Trash that describes an item that is not there. That leaves a phantom entry the user never asked for. Undo recovery on the next start should remove that stray info file. It must remove only the exact file this undo wrote, never one that merely looks orphaned. If undo cannot reliably note the pending trash, the folder should stay where it is.

Today the undo journal knows three kinds of line: the "sorvane-undo-1" header naming the record, "will" before an item is restored, and "done" afterwards. `append` sends each line to the kernel with `dprintf` and ignores the result. That is acceptable for restores, because a lost line only means the item counts as not restored. `recoverInto` reads the leftover journal and reconciles the history record. Nothing in it knows about the Trash. `UndoRun::removeEmptyArchiveFolder` calls `trashItem(folder)`. The info file is written first and the move into files/ comes second, so a crash in between leaves an info file that points at nothing. The journal has no trace of it.

My plan is to have `trashItem` report the info file before it moves anything, through a callback that returns a bool. The observer gets `trashReserved`, which defaults to true. The journal answers by appending "trash <info file identity> <info file path, base64>" and then calling `fdatasync`. The info file is durable, so the journal line must be durable too. Otherwise a power loss could keep the info file but lose the note about it. If the write or the sync fails, `trashReserved` returns false and the folder stays put. For that to work, `append` has to report success. It now returns true only when `m_fd` is open and `dprintf` wrote the whole line, newline included.

I could instead sweep Trash/info for entries whose item is missing from files/. That would touch files this program never wrote, including entries another trash tool is partway through creating. So I record the device and inode of the exact info file and match on that. In `recoverInto`, each reservation goes to `removeOrphanedInfo`, before the history record is even looked up, so it happens whatever state the record is in. That function derives the trashed item's path from the info path. It gives up if that path is empty, if the item exists (the move did finish), or if the current identity of the info file differs from the recorded one. Otherwise it removes the file and ignores the result of `removeItem`.

On parsing: the existing stream pulls kind, id, identity and target. For "trash" the second word is the identity text and the third is the base64 path, so the reservation is built from `(decoded, id)`. A line whose path fails to decode is skipped. The identity text "-" used for unknown identities can never equal a real one, but here the identity comes straight from the reservation through a new helper `identityText`. I also use that helper inside `identityTextOf`. Whether `trashItem` takes the info file back when the callback says no still needs a look, in that other code.

Tests should pin down these cases. An info file with no item and a matching identity is removed on recovery. One whose item reached files/ is kept. One replaced by a different inode under the same name is kept. A failing journal write leaves the folder in place. A full recovery with a trash line and no matching record still cleans up.